When a transition checkbox is clicked with the mouse, the box keeps showing its old tick all through the wait while the preview is prepared and played. Only after the click's handling returns does it show the new state. Calling click() from code does not have this problem, which is probably why it went unnoticed. The box should show its new tick during the wait, so the user can see their click registered while the preview runs. A test should cover a real mouse press and release, not just click().

CheckTransSelectClicked sets TransClickBusy, then writes and re-reads the transitions file, sets TransitionToPreview and goes on to the preview, and the platform waits during that. With a real mouse release, the checkbox's own repaint is held back until its click handling returns. So for the whole wait the box is painted with its old tick. A programmatic click() doesn't show the problem, and the existing ClickStoresTheTicksAndPlaysThePreview test uses click(), so it can't catch it.

The fix I'd reach for is to call update() on CheckTransSelect[n] right after the busy guard, before the file work starts. Then a repaint is queued ahead of the wait, and whatever event processing happens during the wait can paint the new tick. I'd rather not force a synchronous repaint() or push event processing into the handler myself. update() is cheap and harmless when the click comes from code. It goes after the TransitionsLoading/TransClickBusy early return, so loading or a nested click doesn't trigger it.

For the test I need a real mouse path. I'll add a helper that sends a press and a release at a point inside the box, and an event filter that counts Paint events. I'll press, process events so the pressed look gets painted, then reset the counter and release. The platform's whileWaiting hook records the paint count at that moment and fires TimerForTransitionsTick so the wait can finish. The test then checks three things: the box (box 3, which starts ticked in the fixture) is now unticked, the preview page's fifth line is "3)\">", and at least one paint reached the box during the wait.